Building the balance table from the ledger table P0 is too slow on a big book, around a million lines. The per-code, per-month totals (opening, voucher lines, debit and credit, posted on or before a date) take far longer than a single pass over the rows should. The table should come out much faster, with exactly the same figures and the same months per code in the same order. Year files made earlier, or by another program, should pick up whatever the faster build relies on when they are upgraded, so that every book benefits.

Today `groupedSums` runs `kGroupedSums`, which groups P0 by KNO and TT and computes four CASE sums per row: the opening amount F*MY, the voucher-line amount, and debit and credit as 0.5*(1±F)*MY. It fills one `MonthSums` per result row under the trimmed code. Its comment says an index on (KNO, TT) gives the groups in order, but SQLite still has to visit the table for T, CER, F, MK and MY and evaluate those expressions row by row. On a million-line book that is the cost.

I plan to add a covering index on P0 over (KNO,TT,F,MK,T,CER,MY), created with new files and added by the year-file upgrade when it is missing, and to make the query trivial enough to run from that index alone. I will group by KNO,TT,F and select only sum(MY) and the opening rows' sum(MY), with the direction pulled out as a group key. The arithmetic then happens once per group in C++: lines = all − opening, with opening and lines weighted by f and debit and credit by 0.5*(1±f), using the same formulas as before. I prefer this to keeping the CASE expressions over the index because it keeps the per-row work in SQLite down to two sums. The subtree ledger's grouped query should follow the same pattern.

Since a month now arrives as one row per F value, I will merge adjacent rows. I keep a pointer to the current code's vector, switching when the raw KNO changes, and append a new `MonthSums` only when TT differs from the last one. This depends on the output coming grouped and ordered by KNO then TT, which the index order gives, so I should confirm the plan really uses the index. The sum over opening rows is NULL when a group has none. I need to check that `doubleAt` reads NULL as 0, because otherwise lines and opening go wrong. Subtracting the opening sum from the total is plain floating-point arithmetic, and I expect the results to match the old sums in cents.

A test should compare the new figures with the old query's on a book that has codes whose months mix F of both signs, months with and without opening rows, rows dated after the cutoff and rows with MK other than '4'. It should check that each month appears once, that months come in TT order, and that a year file lacking the index gets it on upgrade.